Sites have no options of their own that survive a restart. Each site needs settings that are kept beside the site list, follow it when the site is renamed, disappear when it is deleted, and are never silently lost when they cannot be read. A user who never sets any should get no extra file.

Today TSettingsFiles knows the settings, sites and source files and the program path. SaveSettingsTo writes the keys, then the site list, failing with "Er", then the start-up registration. There is nowhere to keep per-site options. I don't want them in the site entry text, because entries carry name, address and threshold and are sorted and ticked. So I am giving them a file of their own in the data folder, next to Sites.dat, with a path accessor here like the others. I am also updating the comment on SaveSettingsTo to say that the options are written with the list.

The save happens right after the site list, so a rename or delete that the list model applies to the options reaches both files in the same save. A user with no options and no existing file gets no file. If the file exists and the options are now empty, it is rewritten, so clearing them persists. On load, a file that exists but cannot be read must throw rather than load as empty, or the next save would wipe it. Tests should pin these cases down: no file when there are no options, rewriting to empty, the error on an unreadable file, and rename and delete following through after a reload.